A truncated BMP file decodes without complaint today. The missing rows are left as created, and nothing tells the caller that part of the picture is absent. Such a decode should still succeed but carry a warning that the input was cut short, saying roughly what share of the rows arrived. The ICO and JPEG decoders should give the same kind of warning.

Right now ReadPixels calls stream->Read for the plain paletted and 24-bit cases, and Read16, Read32, DecodeRle8 and DecodeRle4 for the rest. It throws away how much data actually arrived, so Decode cannot tell a whole image from a short one. My plan is to have every reader return the count of whole rows it filled, keep that count in a new rowsRead field in Layout, and let Decode warn through CutShortWarning when the count is below the height. I am adding a ReadPlain helper so the two plain cases share one definition of a whole row. If the only bytes missing are the final row's padding, that counts as complete, and Read16 needs the same allowance. Depths that have no reader keep rowsRead at the full height, so they raise no warning. I still need to check that the RLE decoders count rows correctly when the data ends in the middle of a run.

A test should use a file truncated mid-row and confirm that the warning reports the right percentage. A second test should use a file missing only its last row's padding and confirm it gets no warning. Top-down files matter here because the warning is issued before FlipVertical, so the row count must still refer to the rows as they were read, not as they are displayed.